Opening a project archive has no limit on how much it may unpack. A small, hostile or broken archive can declare or produce members far larger than itself and fill the disk before anything notices. Unpacking should refuse such archives: too many members, a member too large, or a total too large, whether by declared sizes or by the bytes really written. Such an archive should fail as "damaged or too large", with nothing left behind. Callers also need to tell a failed write (full disk, unwritable folder) from a bad archive.

Today Decompress streams each member to disk. It skips names that are absolute, contain "..", are symbolic links, or would be written through an existing link. If the archive turns out corrupt or truncated, it returns false, deletes the files it wrote and leaves the entry list empty. Nothing bounds the member count or the sizes. The folders it created also stay behind after a failure, and the caller gets one error string for everything, so a full disk looks the same as a damaged archive.

I want two checks. Before writing, I check the member count and the sizes the central directory declares. While writing, I count the bytes really produced, because declared sizes can lie. A fixed cap alone fits badly: anything low enough to matter for a small file would reject real projects. Photos hardly compress, so a genuine project unpacks to roughly its own size. That makes a ratio to the archive size the natural measure: 50 unpacked bytes per archive byte, with a floor of 256 MiB so tiny archives still work. Absolute caps sit above it: 64 GiB in total, 4 GiB per member, 100000 members. UnpackAllowance puts this in one place. It has to clamp before multiplying so a huge archive size cannot overflow. Exceeding any limit gives the same "damaged or too large" failure and the same cleanup, which now also removes the folders made. A separate WriteFailed flag lets callers, probably the project loader, word a disk failure differently. Those callers still need a look.

Tests should cover three archives, built raw with libzip. One declares oversized members and must fail before writing anything. One understates its sizes and must fail mid-write and leave the target empty. One has too many members. UnpackAllowance should be checked at the floor, in the ratio range and at the cap.